When the MAC filter page writes to a device that never answers the write, the window must not stay stuck behind the wait dialog. The dialog should close, the frame should become usable again, and the status line should say why: the library's text for a timeout. Nothing should land in the device's ACL. Today nothing checks this failure path. The simulated bench has no device that accepts reads but ignores writes. This case matters because the page waits on a write followed by a read-back, and a hang there leaves the user with a frozen window.

In CMacFilterPage, the completion callbacks for Read and StartWrite both set the status text and show it. On a non-OK status they return Release(). Only on success do they carry on: a finished read calls OnGetDone, and a finished write calls Read(AP_MASK_FILTER_AFTER_WRITE) from inside the callback, so the wait dialog stays up until that read is handled. I want the success steps to run through the page's own message handling rather than directly in the library callback. The callbacks will send kMsgReadDone and kMsgWriteDone to the page with c.handle, using kav::win::sendMessage from platform/win/messages.h. A new OnSetDone will start the read-back. The failure branch stays as it is, calling Release(), and that path is the one I most want pinned. The read-done message probably still ends up in OnGetDone, but I need to check the message wiring.

For the test I need a device whose reads answer and whose writes do not. In the simulator scenario I am adding a fifth device, kLocked, with write_community set to something the page won't use. The device count goes from 4 to 5. The existing entries keep their indices, so the other tests are unaffected.

The new test, AFailedWriteLetsTheWindowGo, opens the page on kLocked with WindowFixture. The 300 argument is probably a short timeout so the test stays quick. It enters a MAC, picks ACL mode index 0, and calls OnAdd. It then asserts three things:
- the wait dialog is up and the frame is disabled,
- after WaitIdle the dialog is gone,
- the status text equals CDevicePage::LibraryText(AP_E_TIMEOUT), and AclOf(*sim_, kLocked) is empty.

The ACL check ensures the write did not slip through by another route. I am also setting the clients table's default row height while I am in that file. It is unrelated to the timeout path.